When a scene description holds a number too big for any float, such as a rotation of 1e400, the tool does not report it as a bad description. A huge bad token also produces an error line as long as the file. Both faults should give one short, readable line and a failure status, with no scene written.

Today ParseDescription catches only Json::parse_error. It strips the library's leading exception tag by cutting at the first "] " and prefixes the source name. A number like 1e400, or an integer of a hundred thousand digits, probably makes the library throw a different exception type, an out-of-range "number overflow" one. That type is not a parse_error, so it escapes this catch and never becomes a one-line failure. Also, the library quotes the offending token in full, so even a caught error can be as long as the input.

I'll catch the common Json::exception base rather than adding a second catch for out_of_range, so any library error during parse gets the same handling. I'll move the tag stripping into a small helper and have it also cap the message at 200 characters with an ellipsis. The test table gains the 1e400 case and a 100000-digit array case, which expects the text "number overflow parsing '1111". Every case also checks that stderr stays under 400 bytes.